The web build of the game always reads online records from the origin that served its page, even when a plain static host serves it and no records server is there. Wanted: the game reads records unasked only when the records server served its page. Otherwise it asks nothing of a missing server.

Today OnlineLink::Follow sets reading to true whenever settings.onlineRecords is on or PlatformIsServedPage holds. So every web build tries the records API at its own origin, even one sitting on a static host. A compile-time constant can't tell these cases apart. Only the page can. So I'll have the server mark the HTML it serves with a twirlstick-records meta tag, inserted before the closing head tag. The game then checks for that tag through a platform function. On the web this probably calls into JS once and caches the result, since the page does not change. On desktop it returns false, which keeps the desktop behaviour to onlineRecords alone.

In serveStaticFile the marking applies only to content types starting with text/html that contain the closing head tag. Anything else is returned as-is. The test should add a game.html fixture and pin the exact marked body. It should also check that index.html, which has no head tag, still comes back unchanged, and that the wav content type is unaffected.